Several places turn an errno value into text for the user, and each one does it for itself by wrapping std::strerror in QString::fromLocal8Bit. The terminal command runner and the file lock are two of them. These sites should share one conversion, so that system error messages read the same everywhere and there is a single place to change if the wording or the decoding ever needs fixing.

In TerminalCommand::run there are two error paths. When posix_spawn fails, it throws a CliError with "Cannot run %1: %2". When waitpid fails with anything other than EINTR, it throws "Lost the command: ". Both fill in the reason with QString::fromLocal8Bit(std::strerror(...)), and that is the only reason <cstring> is included here. FileLock has its own local systemError helper in an anonymous namespace that does exactly the same thing. I am moving that conversion into a shared header, SystemErrorText.h, with a free function systemErrorText(int) that takes the error number. That is better than copying the anonymous helper yet again. It also leaves room to change the implementation later, for example to a thread-safe strerror variant, in one place.

The call sites keep their message prefixes and status codes. In the waitpid path, errno has to be read before anything else can change it. Passing it straight as the argument is fine because g_child.store does not touch errno. A test should check that spawning a missing path still gives "Cannot run <path>: " followed by the system's text. Other sites that still call strerror directly probably need a look.